The parameter tables in this header do not match the formatting the rest of the codebase is being brought to. Braced initialisers have a space before the brace, the parameter-key list is packed and aligned by hand, and one doc comment runs past the column limit. Related sources drift the same way, with one-line case labels, spaced casts and hand-aligned tables. I want these files to come out exactly as the project's formatter produces them, so that a format check or a re-run of the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The header holds plain constexpr data. It has the sixteen parameter keys, used as host names, saved-state attribute names and parameter IDs. It also has the host defaults, the seventeen values the processor holds after construction, the decay times and coefficients, and the low/high multiplier and shelf tables. None of this logic is wrong. What is off is the layout. Each braced initialiser is written with a space before the brace. The key list is grouped six per line with hand-tuned padding. The comment above decayCoefficients, which explains that the kHigh step also indexes the first four entries for the output delays, runs longer than the line limit the formatter enforces.

The cause is simple. These files were laid out by hand, or under different settings, before a formatter was applied consistently. Running the formatter over them now produces a noisy diff, and any later functional edit would pick up unrelated whitespace churn. The same drift shows up in the processor source and the processor header. It also shows up in the delay-time table in the DSP source, whose columns are aligned wider than the formatter keeps them.

I could go the other way and change the formatter settings to accept the existing style. Or I could fence these tables with formatter-off markers to keep the hand alignment. I prefer to conform the code to the formatter. The hand alignment carries no meaning the formatter's own alignment loses, and markers would have to be maintained forever. So I let the tool decide. The key list gets repacked, probably seven keys per line, with columns aligned. The space before each brace goes. The decayCoefficients comment is wrapped, which leaves its closing marker on a line of its own. Its numeric columns are realigned too. In the companion files, case labels move their return onto a separate line and the size_t casts lose their inner space. The atomic member initialisers lose the brace space as well.

The main edge case is parameterKeys. Its order is its meaning. Index n must stay the key for parameter n, because those strings go into saved state and serve as parameter IDs. Repacking the lines is fine only if no entry moves, disappears or gets doubled. The last two keys, surroundswitch and oversampling, must stay at 14 and 15. The same care applies to the float tables. Every literal has to keep its exact spelling and position, including values like 0.4545f and 0.3333f and the seventeenth trailing zero in initialParameterValues. Rewrapping a doc comment cannot affect code, but I check that the wrapped text still reads as one sentence.

Beyond this header, every other file the formatter touches should be reformatted together, so the tree is clean in one step rather than piecemeal. I still need to check the remaining sources for the same patterns, and whether any of them hold hand-aligned tables someone would rather protect.

For testing, nothing new in behaviour should be asserted. Instead, the existing suite should pass unchanged. A cheap guard would pin the full contents of parameterKeys and the default and initial value arrays against their expected sequences, so a reordering would be caught. Running the formatter again over the touched files should produce no further changes. That is the property this work is really after.